Facts about JVM opcodes are scattered. This header keeps its own partial list of opcode constants. The decoder keeps a separate 256-entry table of instruction lengths. The verifier-style stack machine handles each opcode in a long switch keyed by raw hex values. The control-flow predicates here (returns, conditional branches, flow-ending instructions) encode their knowledge as hand-written opcode ranges and lists. These sources can drift apart, and adding or correcting an opcode means editing several places by hand. We want each opcode's properties defined once and used consistently everywhere.

Right now the header defines a small `op` namespace with about thirty named opcodes, just the ones some caller happened to need. The predicates are spelled in terms of those names. `isReturn` is the range from `kIreturn` to `kReturn`. `isConditionalBranch` is the `kIfeq`..`kIfAcmpne` range plus `kIfnull` and `kIfnonnull`. `endsFlow` is an or-chain over goto, goto_w, both switches, athrow, `ret` and the returns. Elsewhere the decoder carries its own `kLength` array, and the machine's `step` switches on bare hex. So one opcode's facts live in three forms that nothing keeps in agreement.

My plan is a shared opcodes header that holds the complete set of named constants and a per-opcode record reached through `opcodeInfo`. That record carries at least the length, a mnemonic, the stack effect, whether it needs typed handling, and a `Flow` category. This header includes it and drops its local `op` namespace. Every predicate then reads the `Flow` field. I could have just widened the `op` list and kept the ranges, but that leaves the lengths and stack effects duplicated elsewhere, and that duplication is exactly what I'm trying to remove.

`endsFlow` takes some care. I define it as "flow is neither Next, Conditional nor Subroutine". That is correct only if goto/goto_w, both switches, athrow, ret and every return land in a non-fall-through category. It also needs jsr/jsr_w in Subroutine so they keep falling through as before. `ret` in particular must not be classed as Next. `invertedBranch` stays as it is and still depends on the named constants. `switchLength` in the decoder still uses `op::kTableswitch`, so the shared header has to keep those names. Callers that relied on the old `op` names, such as `kAload0`, `kIfeq`, `kWide` and `kJsr`, need the same spellings in the new header.

Tests should check that `isReturn` holds for exactly ireturn..return. `isConditionalBranch` should cover if* and ifnull/ifnonnull but not goto. `endsFlow` should match the old set exactly: true for ret and athrow, false for jsr. A sweep over all 256 opcodes comparing the new predicates and lengths against the former definitions would be the strongest pin.